Loading a document from a saved state costs time and memory for every tombstone. A list or text that has been heavily edited carries a long history of deleted elements, and each load rebuilds that history into the sequence, even when nothing will ever touch it. Opening a large, old document should cost roughly what its visible content costs. Deleted history should be restored only when an edit actually needs it, for example a change made without the state in its past, or an insertion after a deleted element. The document's behaviour, and the states it saves, must stay unchanged.

Today a sequence holds every element as a node. Hidden nodes may stand for runs of tombstones with consecutive counters from one actor, which are built from the state through `build_append` and `build_finish`. So even with runs, loading still walks every tombstone run and creates a node for it. I want a sequence loaded from a state to hold only its visible elements as nodes. It should keep the full order, visible runs and hidden runs alike, as the state's raw bytes, and decode them only when something needs the tombstones.

Decoding belongs in the Document, because only the Document has the state's actor table. In the Sequence I only store the bytes, through `set_fold`, `folded` and `fold_bytes`, and I give it a `FoldRun` with a first id, a length and a hidden flag. It also gets a templated `unfold` that takes the parsed runs, a `covered` predicate and a `remap` output. The predicate tells which ids the state already knew. The remap is needed because rebuilding renumbers the nodes, and the object's `values` map is keyed by node number.

The unfold itself collects the live nodes in order and builds a fresh Sequence that carries over `rng_`. It then walks the runs. A hidden run becomes a single hidden `build_append` of that length. A visible run must match the next live nodes id by id. Elements added since the state, the ones `covered` rejects, are emitted right after the element they follow and before any state tombstone. That matches where an insertion with the state in its past would land. Uncovered elements may also sit before the first run, so I flush them once at the start. If an id mismatches, if live nodes are left over, or if `build_finish` fails, I return false and leave the sequence untouched. The Document treats that as fatal, because it means a broken invariant or a damaged state. On success I move the new sequence into `*this`. That assignment also empties `fold_`, because the new Sequence never had it set, so `folded()` turns false.

Other code has to change with this. The state format moves the order after the visible elements and drops the old hidden run kind. `parse_fold` checks actor indices and counters against the cover. Inserts unfold when their reference is not a node. `apply_ready` unfolds when a change does not have the state in its past, which needs `CausalIndex::past_includes`. `encode_state` unfolds everything first. Also, the `fold_` member must be declared in the class so `set_fold`, `folded` and `fold_bytes` compile.

Tests should load a state that has tombstones, then do the following. Apply a concurrent change that inserts between tombstones and compare the result with a non-folded replay. Insert after a deleted element. Save again and check that the bytes are the same. Check that list values keep their element mapping after an unfold.